The table-line UTF-8 helpers carry their own strict validator, which duplicates the strict UTF-8 check the rest of the project already uses, for example when writing text blocks. Two validators can drift apart on edge cases such as surrogates, truncated sequences and where an error span ends. That would give table lines error offsets or replacement counts that differ from everything else. I want one strict validator shared across the project. Strict line decoding and the lossy decoder should both rely on it. Lossy decoding must still emit one U+FFFD per maximal ill-formed subpart, matching Python's errors="replace". The lenient code-point stepping used for table text must keep treating surrogates as code points.

Right now this file has a single `valid_sequence` routine with an `allow_surrogates` switch. When the switch is off, `second_byte_ok` limits the byte after lead ED to 80..9F. `find_invalid_utf8` runs it in strict mode, skips ASCII a byte at a time, and returns an offset plus the length of the maximal valid prefix. `decode_utf8_lossy` runs the same strict mode, copies each good sequence, and emits one replacement for each bad prefix. Only `decode_code_point` runs it with surrogates allowed. So the strict path is a second, private copy of what `core::check_utf8` already provides. The block writer uses `check_utf8`, and through it `valid_up_to` and `error_end`.

Keeping two strict validators is the real problem. Line decoding raises with offset and offset+length, while the writer raises with `valid_up_to` and `error_end`. Nothing guarantees the two agree. I'll make `core::check_utf8` the only strict check. Line decoding will call it and throw `core::DecodeError` with its span. That line-decoding code needs a look to confirm `DecodeError` takes the same (bytes, start, end) shape that `LineDecodeError` did. I'll also move `decode_utf8_lossy` onto it. The loop appends the valid prefix up to `valid_up_to`, stops once the remaining text is valid, and otherwise appends one U+FFFD and drops everything up to `error_end`. This only matches Python's replacement count if `error_end` marks the end of the maximal ill-formed subpart with a minimum of one byte past `valid_up_to`, which I believe it does. I need to check that, or the loop could stop advancing.

After that, the strict branch in this file has no caller. `valid_sequence` and `second_byte_ok` lose the flag, and the ED case drops back to the default continuation-byte test, because surrogates are always accepted here. I'll fix the comment to match. `find_invalid_utf8` and `InvalidSequence` come out of the header, and the header comment will point at core/utf8.hpp for strict validation. The header may still include `<optional>` for nothing, so that needs a look. I could have kept `find_invalid_utf8` as a thin wrapper, but with no callers left it would just be a second name for the same check.

Edge cases to keep in mind. Empty input returns an empty string right away. A truncated sequence at the end of the input has to produce exactly one replacement. Overlong leads C0/C1 and bytes F5..FF each produce a replacement per byte. Encoded surrogates (ED A0..BF) have to become replacements in the lossy output. `decode_code_point`, on the other hand, has to keep reading them as one code point.

Tests should lock down several things. Lossy output should match Python's errors="replace" on mixed invalid input, including truncation at the end, ED A0 80, and a lone continuation byte. A strict line failure should report the same start and end as the writer reports for the same bytes. Stepping with `decode_code_point` should still treat a surrogate sequence as a single code point of length 3.